Every place that needs a fake main window writes its own. The fuzz targets, the benchmarks and the unit tests each keep a slightly different copy that records fields, messages and calls in its own way. One shared fake is wanted, so the copies stop drifting apart and a fix to the fake reaches every user.

This fuzz target takes its fake window from a header under the fuzz folder, as fuzz::FinestraFinta. It fills Text1, Text5 and Text6 through operator[] and then runs the engine. The benchmarks have their own FinestraFinta with a registraMessaggi switch. The unit tests have a call-logging copy and a Finestra with a campi array. I am folding all of these into one fake under tests, in namespace prova. It indexes fields with operator[] and records into messaggi and fatti. An annota flag turns the recording off, so the benchmark loops do not keep growing vectors.

For this file, I only need to switch the include to tests/finestra_finta.h and the type to prova::FinestraFinta. The operator[] calls keep the same form. The other fuzz target needs the same two edits. The build rules for the fuzz targets probably still need a look, so that they reach the tests folder. I should also check whether the old fuzz header is still used anywhere before I drop it. The existing tests should still pass against the shared fake. The composition test is the one that pins down the exact call log, in fatti.